The free-list benchmark only compares our size-class free lists with the platform's malloc/free. That baseline varies between systems and is often a weak allocator, so a win over it says little. Each pattern should also run against mimalloc whenever the build has it, with the same sizes in the same order, so the rows line up. Builds without mimalloc must still compile and run as they do today. The platform rows should also be able to step aside under the same rule the other allocator benchmarks use, so every benchmark treats the platform baseline the same way.

Today the benchmark file defines two policy structs, FreeLists and Platform. Each has a static get and put: FreeLists forwards to twMemFlAlloc/twMemFlFree, and Platform forwards to malloc/free. Three templates take one of these structs. batchOneSize takes 1000 pointers of one size, touches them and frees them. batchMixed uses mixedSizes to pick sizes from 8 to 160 bytes and frees in reverse order. churnMixed keeps 4096 live blocks and keeps replacing them. Each template is registered once per policy. A third allocator fits this shape: a Mimalloc policy with get/put on mi_malloc/mi_free, guarded by TW_HAVE_MIMALLOC so builds without the library are unaffected.

I'm making the string pool benchmark into the same policy-template form at the same time. Both files need a shared place for the mimalloc include and for the decision about whether the platform baseline should run. That goes in a common bench_allocators.h header, with a benchalloc::refusePlatform(state) helper. I add a static refuse(state) to every policy. Platform delegates to the helper. FreeLists and Mimalloc return false. Each template checks A::refuse(state) first and returns before touching the state loop. I'd rather keep that check in one hook than skip registering the platform benchmarks with #if blocks in each file. The rule stays in one place, and if the platform run is skipped, the helper can report a reason through the state, which is probably where SkipWithError or similar belongs. I need to confirm that returning early without running the loop is valid for the benchmark library version we use. Current Google Benchmark allows this after SkipWithError, so refusePlatform should call that, not just return true.

The mimalloc registrations take the same arguments as the others: 8, 24, 64 and 160 for batchOneSize, 100 and 10000 for batchMixed, and none for churnMixed. This keeps the rows comparable. I put them in a separate #ifdef block after the existing registrations, not interleaved with them, so the guarded region stays in one piece. Because the Mimalloc policy sits inside the TW_HAVE_MIMALLOC guard, an unused Mimalloc struct can't appear when the macro is off. The struct and the registrations are under the same guard.

One point needs care. The FreeLists policy passes the size to put, while platform free and mi_free ignore it. mi_free has to receive only pointers from mi_malloc, never blocks from another allocator. Each policy keeps its pointers to itself within one template instantiation, so that holds. The build also has to define TW_HAVE_MIMALLOC and link mimalloc only when it is found. That is a build-file change to check alongside this one. The header comment at the top of the file should now mention mimalloc.

For verification, I check that the benchmark binary builds and lists the same FreeLists and Platform rows with mimalloc absent. With it present, the Mimalloc rows should appear with matching arguments. When refusePlatform is triggered, the Platform rows should show as skipped and not crash or report zero-time results.